Multi-line POP3 answers should keep every dot that sits inside a line or at its end, and look only at a dot that begins a line. Today no test pins this down, so a change to the answer reader could silently corrupt message text without any test failing.

The pop3Answers_data rows already check the terminator and the undoubling of "..", bare line feeds, and an answer that is cut short. No row carries dots anywhere else in a line. A reader that matched a dot before a line end, or one that stripped dots too freely, could still pass all of them. I want one row whose text is full of ordinary dots. It should include "See p. 3. And 4.", a version string like "v1.2", and a line ".x." that starts with a dot not followed by another dot.

Only a leading dot is looked at. So ".x." must come out as "x.", with its trailing dot kept. ".." must become ".", the lone "." must end the answer, and the other lines must pass through unchanged. The row uses a single "M" command and CRLF endings. Its expected output follows the same "+" prefix convention as the neighbouring rows, which probably marks a positive reply. The reader itself should not need to change. This row only fixes the behaviour in place.